The message box accepts any button mask and any default, but nothing says what happens when the mask names no known button or the default is not among the shown buttons. A box with no buttons could never be answered. It should always show at least OK, fall back to a sensible default, and its header should document this.

Today the zoxMessageBoxForm header declares only the Button enum, the constructor, the destructor and the static warning and question helpers. It keeps no members for the icon, the text or the two buttons. So the constructor and both helpers probably each build their widgets locally, and nothing in the header states the rules for odd input. A mask such as 0, or one with only unknown bits, leaves it unclear whether any button appears. I want a mask with no known bit to show OK alone, and a default that is not shown to leave the first shown button as the default. I'll write both rules into the constructor's doc comment.

Rather than repeat the build logic in warning and question, I'll give the class one private static run that takes a QStyle::StandardPixmap icon, plus a setIcon helper. That needs QStyle in the header. The label and button pointers become members, initialised to nullptr, so the constructor can set them up and setIcon can reach the icon label. The source file still needs a look to apply these rules.

Tests should check these cases:
- A mask of 0, and a mask of only unknown bits, shows only OK.
- Cancel alone with a default of Ok makes Cancel the default.
- question returns 1 only when the box is accepted.